Several test classes each carry their own copy of the same helper, which collects one grid column's cell texts from row 1 through the store's last row. The copies should live in one shared place so that they stop drifting apart and new tests can reuse the logic.

Right now this test class and at least two others each define a private static `column` helper. It loops r from 1 through `store().maxRows()` inclusive and appends `store().text(col, r)` to a QStringList. The bodies are copied almost word for word, and the only real difference is the window type, either `MasterListWindow` or `FSExp_save`. The grid-fill support header already holds the shared `fillRows`, so a function there that takes a const `GridStore&` and a column index is the obvious home. I'm not templating on the window type: the grid store is the common piece, and each test can keep a one-line `column` wrapper so its call sites stay as they are.

The loop has to keep the same bounds, rows 1 through maxRows inclusive, so that each test's assertions still see the same lists, empty trailing rows included. `text` and `maxRows` need to be callable on a const store, which I still need to check. Every file that uses the helper must include the support header. The existing tests comparing column contents will show whether anything changed.